The concurrent-append test starts two writer processes one after another, so the first writer may finish before the second starts. When that happens, the test never exercises two programs writing to the shared table at once. Both writers need to begin appending at the same moment so the test really checks concurrent appends.

Right now TwoProgramsAppendingAtOnceKeepEveryRecord calls start on each QProcess in a loop and then waits for each to finish. Starting a process takes real time, and each writer has only kEach records (2000) to append. So the first appender can get well into its work, or finish, before the second one is running. The test then passes without any overlap, which defeats its name. A sleep or a larger record count would only make overlap more likely, not certain.

I want a start gate instead. I'll pass an extra argument, a path under folder such as "/start", to KWB_DBF_APPENDER. After start, I'll wait for each writer with waitForStarted. Once both are running, I'll create the empty gate file with DbfBytes::writeFile. The appender helper also has to change: it should poll until that file exists before its first append. That lives in the helper's source and still needs doing. The existing checks on finish, exit status and record count stay as they are.